When /dev/shm is full, the crash handler's shared block is still created without complaint. The first write through its mapping then raises SIGBUS inside the crash handler. Creating the block should fail cleanly with ENOSPC instead. The header should say so.

Today SignalSafeSharedMemory::create() opens the object exclusively with mode 0600 and sizes it with ftruncate. On tmpfs that gives a sparse object: no pages are reserved, so a full /dev/shm goes unnoticed until the handler writes through the view from map(). That write faults with SIGBUS in the one place where we can least recover. Allocating the space up front with fallocate makes a full filesystem show up as an ENOSPC failure from create(). The caller already handles a false return with errno set. I use raw fallocate rather than posix_fallocate because this class is meant to be signal-safe and fallocate reports through errno like the rest. The ordinary SharedMemory::create path uses posix_fallocate, which returns the error instead of setting errno.

The header comments on the class and on create() need updating. They should say the space is allocated, and that ENOSPC is the expected errno on a full /dev/shm. The failure branch still has to unlink the name so nothing is left behind. A test should fill or limit a tmpfs and check that create() returns false with ENOSPC and leaves no name.